The language picked in the languages dialog is not kept when OK is pressed. It is written only when the program ends in an orderly way, so a crash, or a session with the interface auto-save option off, can lose the pick. The next start then comes up in another language. OK should store the pick at once, and Cancel should leave the stored value alone. Two related gaps should also close. German news dates should be written the German way, with a dot after the day. The web links should name the interface language, with "English" on a desktop that has no language (LANG=C) and no pick.

Today, accepting the languages dialog sets InterfaceLanguage, but nothing writes it to settings. The shipped-language tests cover this up: their choose helper calls TSettings().writeString("Language", ...) itself, and its comment says it does so "as the program's orderly end does". The end-to-end tests therefore pass even though a real person's pick depends on the program reaching that end. The root cause is where the write happens. Storing belongs at the moment OK is pressed, not at shutdown, and it should not depend on the auto-save setting.

I want OK itself to write "Language" and Cancel to write nothing. I prefer this to keeping the end-of-program write and making it unconditional. The startup tests already say that only a pick is stored and that the desktop's language is otherwise followed at each start. A write at shutdown would blur that, because it could store a language that was only inferred. With storage tied to OK, the choose helper can drop its manual write. The next start then shows whether the dialog really persisted the pick.

The dialog's unit test needs to read settings, so its SetUp must call TSettings::setGlobalRoot with the program's organization, short name and domain. Without that, TSettings in the test would not point where the dialog writes. TearDown must remove "Language" so one test's pick does not leak into the next. In OkStoresTheChoiceAndCancelChangesNothing, I'll check that after OK the stored value is "German". After a cancelled run that picked index 0, the stored value must still be "German". At the end, ui.messages must be empty, so storing raises no message box.

For German dates, the news date should read like "14. Dez. 2026", and English should give "14 Dec 2026". The main-window test that expects "02 Okt. 2020" changes to "02. Okt. 2020" to match. The web links should end with "&language=" followed by the interface language's name. The language probe that restart runs will probably need to report a formatted news date and a web link so these can be asserted after a real restart. That part still needs a look in the probe itself.

The edge case I care about most is a desktop with LANG=C and nothing picked. The link must then say English, not "C" or an empty value. To test that, restart has to accept extra environment entries. I'll start from the system environment and insert each "NAME=value" pair by splitting on the first '='. An entry like "LANGUAGE=" then yields an empty value rather than being skipped. The new test removes "Language" from settings and restarts with LANG=C, LC_ALL=C and an empty LANGUAGE. It expects the language to be English, the File menu to read "&File", and the web link to end with "&language=English".

Finally, the German-then-English restart test gains the date and link checks. Its German half expects the dotted date and a link ending in "&language=German". Its English half expects "14 Dec 2026". Together with the other files' startup test, where auto-save is off and OK is pressed by Return, this covers a pick stored at once and honoured at the next start.